korvel-check's error output can be broken up by control characters. A board name, a goods link, or text read from a file can hold newlines or other control characters, and these reach stderr as they are and split or garble the message. Every message should print as one line per line it means, with such characters shown as escapes. Separately, a usage error that comes from a file with several faults should list each fault on its own indented line. Today it can only show a single problem followed by the help hint.

Today `usage_error` hands the problem straight to `usage_message`, and `failure` streams `problem` unchanged after "korvel-check: ". Any control character in a stored name or in file contents therefore goes to the terminal raw. I want one escaping routine, `text::printable`, and I will apply it where untrusted text is written out: here, in `usage_message`, and in the progress, notice and save output. Escaping inside each caller would miss paths, so I put it at these output points instead.

For file faults, I give `usage_error` an optional `details` vector, with an empty default so existing callers keep compiling. When `details` is empty, the output stays as it was apart from the escaping in `usage_message`. When it is not, I print "korvel-check: problem" and then each detail indented by two spaces, escaping each one, and I drop the help hint. Either way the return stays `kExitUsage`. Tests should cover a problem containing a newline, the output with and without details, and the exit code.